The new-classification dialog (opened from the payees-and-categories tab) limits a name to 32 characters, counting a Chinese character as 2. A name that is too long because it also contains a character the code page cannot hold, such as an emoji after sixteen Chinese characters, needs the same handling as any other over-long name. The user should get the usual "最多只能有32个字符" message and the dialog should stay open, so nothing half-valid gets saved.

The existing test covers two refusals: the reserved name "分类1" and seventeen Chinese characters, which come to 34 bytes. The length check probably measures the name's size in the legacy code page. A character that code page cannot represent, like 😀, may be dropped or turned into a placeholder during that conversion. That could make the measured length wrong, or make the name fail in some other way instead of getting the plain too-long refusal. I still need to look at how the dialog's OK handler converts and measures the name. Sixteen Chinese characters already take the full 32, so unless the emoji is dropped entirely, the name should be over the limit and refused with the same message.

In the test, I add this case between the 34-byte case and the valid name. I assert right after the click that the dialog is still visible, because a refusal that silently closes the dialog is exactly the failure I want to catch. The messages after the reserved-name one are now two identical length prompts, so the minimum count goes up to four. The reserved-name prompt moves to third from the end, and I check both of the last two against the length text in a small loop. The final checks stay as they are: the trimmed "出行方式" is stored once, the type is 3, and the list header shows it.